Number fields in the main window now take a value only when editing ends, on Return or when focus leaves the field. The window tests only type into fields, so they no longer commit anything. The tests need a way to type and confirm an entry, and focus changes have to behave as they do for a real user.

Today the test support's `type` selects everything, deletes it and types the new text key by key. Before, that was probably enough, because fields took their text as it changed. The number fields now go through an entry object that takes the text only on Return, Enter or a focus-out that is not a popup reason. So the existing tests that type "3" into numberOfImagesField and then expect the camera to have 3 would fail. I add an `enter` helper that types and then presses Return, and I switch those calls to it. The bulb-seconds test already typed and then pressed Return by hand, so it can use the helper as well.

Focus-out only arrives when the window is active, so `startWindow` activates the view and waits with `qWaitForWindowActive` before the scanning wait. Tests that depend on moving focus need this. The header comment for `type` should say it leaves editing unfinished. The finer cases of what a field accepts or refuses belong in the sidebar tests. The window test should just pin down that a comma-decimal entry is taken when editing ends.